The rule for what counts as a class is written out separately in course derivation, the event editor and topic-task matching, and the copies differ slightly. These places should share one definition, so that what makes an item a class cannot drift between them.

Here deriveCourses relies on a local counts helper. It rejects items where googleTask is true, items that are all-day, items that isTask(days) treats as tasks, and items where appleCalendar is true. The editor's isClass and the canHost helper in the topic-task code express nearly the same rule in their own words. The googleTask test is redundant, because isTask(days) already returns true for a Google Task before it checks anything else. I will have deriveCourses call the shared CalendarEvent::isClass(days) and delete counts. I pass the same days, so which items are counted does not change, as long as isFromLocalCalendar is true exactly when appleCalendar is true. The comment no longer needs to mention Google Tasks on their own.

The edge cases are optional flags. Only an explicit true should disqualify an item; absent and false must behave the same. A free item on a named calendar is still a class, since isTask returns false once calendarName is set. Tests should run every absent, false and true combination of the flags through isClass and cover the named-calendar cases.